Players whose audio or input path adds a steady delay get every press judged early or late, and there is no way to correct for it. The command-line tool should let them give a judgement offset in milliseconds, from -300 to 300, as `--offset MS` on the `events` and `timing` commands. Presses are then judged as if they came MS ms earlier. The song, the notes' fall and the MIDI output stay as they are. Values outside the range, or values that are not numbers, should be rejected, and the usage text should explain the option.

OptionsOf builds a fixed table of Option entries for each command. Each entry has a name, a flag (probably "takes a value") and a lambda. The lambda writes its field on CliArguments and returns whether the value is valid. `timing` accepts only parts and seconds, and `events` has nine options. No option fills a judgement offset, although CliArguments and GameRun now each have an offset field and the play session side has a clamped judgeOffset on its options and applies it in judging, miss detection and chooseEntry. So the CLI needs an option that fills the offset field on CliArguments.

I define one shared static Option for `--offset` and add it to both the timing and events tables, growing the arrays to 3 and 10. I leave it out of chart and render, which do not judge presses. The parser uses ParseNumber<std::int32_t> and follows the pattern of seconds: on failure it stores value_or(0) and returns false. Its range test is inclusive, so -300 and 300 pass and 301 fails. I reject out-of-range values rather than leaning on the setter's clamp, so a typo is reported instead of being silently cut down. The usage text gains `[--offset MS]` on both command lines and a line explaining MS. Still to check: that the argument scanner takes a value starting with '-' as the option's value and not as a new option. The value must also travel from CliArguments through GameRun.offset into setJudgeOffset in the code that runs events and timing.

Tests should cover parsing at -300, 300, 301, -301 and a non-numeric string, and that `--offset` is refused for chart and render. They should check that an `events` run with a presses file gives different judgements with and without an offset. One case should use a negative offset on a note near the start of the song, because the session does this arithmetic with unsigned integers.